With a thousand UDP sockets open, each incoming datagram finds its socket's state out of the cache, so the per-datagram cost is dominated by cache misses. The state one read and one DataArrival event need is spread across the object. The list of pending arrival byte counts and the receive path each pull in memory of their own per socket. I want the hot per-datagram state packed together, the pending-arrival bookkeeping cheap in the common one-or-few case, and no per-socket page reserved just to receive into. Behaviour must stay the same: order, truncation handling, and safety when a handler closes or destroys the socket.

Today the members a datagram touches are scattered through UdpSocket. m_reading sits among the address bools. m_datagrams, m_arrivalsDue, m_announceTimer and the probe counters come after the remote host string and port fields. m_dataArrival and m_socket come at the very end. A single read and announce therefore spans several cache lines. m_arrivalsDue is a std::deque<int32_t>, which probably allocates its own blocks even for one count, so that is another cold line. receiveOne also asks m_datagrams.spaceFor(kReceiveBufferSize) and reads straight into the queue. That reserves room for the largest datagram in every socket, which is a page each that is cold again by the next datagram.

I will group the hot members right after m_incoming, in this order: m_reading, the probe interval and counter, m_announceTimer, m_socket, m_dataArrival, the arrival counts, and finally m_datagrams, since only the start of its room is touched. The deque gets replaced by a small purpose-built queue of counts with push, a pop that returns the value, and empty. I prefer that over a std::vector with a front index because a vector still puts the count on a heap line, while a small inline store holds the common case inside the object. receiveOne will read into one thread_local buffer that stays warm across sockets and then push a copy. This is only sound because nothing calls out between the recv and the copy, so a handler that re-enters the loop finds the buffer free.

Moving m_socket up changes destruction order. It was declared last precisely so that it would close first, and now other members are destroyed before it. The destructor must close the socket explicitly before anything else goes away, and I need to check that it does. The ticket check in announceArrivals is unaffected. Call sites change from push_back, front and pop_front to push and pop. Truncated datagrams are still skipped before anything is pushed. The cap is still kReceiveBufferSize, and an error still just returns false.

Tests should check that the new counts queue keeps order across growth and under interleaved pushes and pops, including draining to empty and refilling. The DatagramQueue test should vary how often it pops, so both long queues and frequently drained ones are covered, and spaceFor should be exercised with exact sizes as well as the full 64 KiB.